The zof tool can only write CRC32 checksums for entries. Users want a `-blake2` switch for `a` that records BLAKE2sp digests instead, for stronger integrity checks. Today a created archive with that option could not compute the digests, because the digest code is never set up in the program.

The entry points, `wmain` and `main`, set up only the CRC32 tables before handing the arguments to `RunZof`. The writer is gaining a `blake2sp` option that builds a hash extra record through `DataDigest` with `CHECKSUM_BLAKE2SP`. The option comments say this needs `InstallBlake2spDigest` to have been called by the program. Without that call, the digest value probably comes back unavailable or of the wrong type, and the writer returns false from `WriteEntry`. So `-blake2` would fail every file entry that stores a checksum. Extraction of archives that carry such digests probably needs the same installation too.

Installing the digest code explicitly at startup, next to `InitCrc32Tables`, follows the existing pattern. It keeps BLAKE2sp optional for programs that do not link it. Both `wmain` and `main` need the call, or `-blake2` on one platform breaks silently. The round-trip test installs the digest itself, checks that a clean archive extracts with OK status, and checks that a flipped stored byte reports a checksum error.